Closing a serial port while a write is still in progress does not end that write promptly. Suppose the line cannot take the bytes, for example because the peer reads nothing. On Windows the write then runs until the caller's time limit, which can be seconds, and only after that does the close go through. A read waiting for an answer already ends at once when the port is closed. A write should behave the same way: it ends as soon as closing starts, reports how many bytes the line actually took, and leaves the line usable.

Today SerialLineWrite on Win32 starts an overlapped WriteFile. It waits on the operation's event with WaitForSingleObject for the caller's WaitMs, clamped below INFINITE. If the wait ends some other way, it calls CancelIoEx, then GetOverlappedResult with bWait TRUE to collect the count the line took. The only thing that cuts the write short is the time limit. The driver's Write loop keeps calling with MsLeft(deadline), so a port being closed waits for that deadline to pass. The read path can already be woken by the driver's abort handle, probably through AbortHandle/TransfersAborted, and the write path should use the same mechanism.

I give SerialLineWrite an optional const TWakeHandle* Wake. On Win32 I wait with WaitForMultipleObjects on the write event plus the wake handle when it is non-null and valid, and on the event alone otherwise. Anything other than WAIT_OBJECT_0 counts as "stop": the wake handle firing, the timeout, or a failed wait. In each of those cases the write is cancelled, and GetOverlappedResult still gives the exact byte count, so the partial-count contract holds. I could poll the abort flag in shorter waits instead, but that adds latency and wakeups; waiting on the handle directly is simpler. On POSIX the write never blocks, since the caller waits with WaitReady, so that implementation only takes the parameter and ignores it. The header comment has to describe the wake handle. The driver's loop also checks TransfersAborted() before each call and passes AbortHandle(). The other existing test calls pass nullptr.

Tests should pin this down at two levels. At the line level, a 1 MiB write into a peer that reads nothing uses a 30 s limit, and the wake handle is signalled at 50 ms. The write must return promptly with either MoveWouldBlock or a partial count, and the line must still carry a later request intact. The existing cases with a 200 ms limit and a 0 ms limit should keep passing. At the port level, closing during an iocWrite that cannot complete ends within about a second, with iorNotReady for the write and iorNone for the read, followed by the usual Opened/Closed events.